The dictionary column names are spelled out as separate string literals in several places: the header line, the own-page lookup's filter and its field reads. These copies can drift apart. The names should come from one place, so the header and every lookup always agree on them.

Today the file builds dictionaryHeaderLine from one literal, "oberestextfeld;unterestextfeld;zusatztextfeld". Elsewhere, lookUpOnOwnPage repeats "oberestextfeld = " or "unterestextfeld = " in its filter and reads the three fields by literal name. A typo in any one copy would quietly break lookups. I want a small accessor per column here, named for its meaning: the German word, the translation, the note. The header line then joins those accessors with semicolons. I am writing inline functions that return QString rather than constants, to match the existing dictionarySeparator style.

The lookup code then has to include this header. Its filter becomes the chosen column plus " = " plus the word. In the same change it stops resolving the page against ProgramFolder and drops that include. handCallTo now takes startDir explicitly instead of using a global. A test should pin down that dictionaryHeaderLine still yields exactly the old string, and that German and foreign lookups still filter and return the right columns.